When a program runs full screen and its picture (say 640x480) is shown scaled up in a bigger window, the mouse does not match what the user sees. The program's pointer moves faster than the system pointer because movements count window pixels rather than picture pixels, and black bars beside the picture are ignored, so the two pointers drift apart. The pointer position and the movement values a program reads should be in picture pixels. Slow moves of less than a picture pixel should still add up. Windowed programs should behave exactly as they do now.

Today FoldMouseState only uses the raw deltas in gMouseState. When the pointer moves (pointer sprites on, or gWindowMode 0), it adds lX and lY to gMouseX and gMouseY, clamped to 0 through gDisplayWidth - 1 and gDisplayHeight - 1. The same raw deltas feed the movement values. That is correct when one window pixel is one picture pixel. It is wrong when the presentation stretches a 640x480 full-screen picture over a 1024x768 client area: each window pixel of mouse motion becomes a whole picture pixel, so the program's pointer runs 1.6 times too fast. With a wider window, such as 1280x768 with 128 pixels of black at each side, the offset is ignored as well.

My plan is to read where the full-screen picture was last shown, through the presentation's last picture rectangle and the picture's own size, and use it only when gWindowMode is 0 and gFullScreen is 1. From that I get a scale and an offset per axis. The pointer position comes from the system cursor, taken relative to the client area through gClientAreaOnScreen, shifted by the offset, scaled, and clamped to the picture. This keeps the program's pointer on top of the real one instead of letting two accumulations drift. The movement values are scaled with a running sum of window pixels moved, compared against picture pixels already given out. I want that instead of scaling each delta on its own, because truncating per delta would turn every one-pixel move at a scale of 0.625 into zero.

There are edge cases to handle. When the rectangle or size changes, the running sums should start again. Points in the black bars, or past the bottom, clamp to 0 and to width or height minus one. A position the program has set itself should stay put while the mouse does not move, so the cursor should overwrite it only on actual motion; I still need to check how the rest of FoldMouseState decides that. In a window, or headless, nothing is scaled and the deltas count as they come.

So the presentation lookup needs a replaceable hook in the input header, defaulting to win::LastPictureRect, so tests can supply a picture rectangle without a real display. The input code also has to include the window and display headers for the cursor and client area.

The test builds this by hand. It sets full-screen mode with a 640x480 display, a hook reporting a picture shown at 0,0 and 1024x768, a fake client area, and a registered main window. Then it pushes SDL motion events after setting the cursor. A move to (200, 200) by (-312, -184) should put the pointer at (125, 125) with movement (-195, -115). Eight one-pixel moves should sum to exactly 5, leaving gMouseX at 130. A program-set 300 must survive a zero move. With the picture at x 128 in a 1280-wide client, the cursor at (640, 384) maps to (320, 240), and (50, 767) clamps to (0, 479). Finally, in windowed mode with pointer sprites on, a delta of 10 from 100 gives 110 and a movement of 10.

The test has to restore everything it changes: the window and its class, the hook back to win::LastPictureRect, the client-area function, gWindowMode and gPointerSpritesOn. Otherwise later tests in the suite would see a scaled pointer.